A quiz's settings are currently tangled into the quiz object itself, so settings code gets handed the whole quiz and a quiz silently turns into its settings wherever settings are expected. The settings should be a distinct part of the quiz that can be copied, compared and read or written on their own. This keeps settings handling clearly separate from quiz content, with every setting still read from old and new files as before.

Right now TQuiz is itself a TQuizSettings, so ReadLegacyGeneral simply passes q to ReadQuizSettings and assigns PasswordMethod and StandalonePlatform directly on the quiz. The tests even copy defaults with `*quiz`, which quietly slices the quiz down to its settings. I want the quiz to hold its settings as a member, `Settings`, rather than inherit them. That way every access says which part it means, and a whole quiz can no longer pass as settings by accident. In the legacy reader, ReadQuizSettings receives q.Settings. The "presetpassword" mapping stays the same: nonzero gives Preset, otherwise OnlineCheck, and it applies only when the attribute is present. The "exportformat" element still forces the Windows platform. MergeLegacyCaptions, FileTitle and ReadKeyUnsaved stay on the quiz itself, because they are not settings.

Every user of these fields has to move to the new member as well. That includes the export code (QuizId, ReadKey, Emails, OutputFolder and the Flash/SCORM checks in PackageFolder) and the tests. The settings-table test should keep checking that each row, set away from its default, survives a write and read. The legacy login and platform handling should keep producing the same values.